The window-placement helpers that keep top-level windows on the main window's screen each compute a window's outer size, frame included, on their own. They repeat the same margin arithmetic, and the clamping in KeepOnScreen is spelled out component by component. I want this tidied so the frame-inclusive size is worked out in one place and reused everywhere it is needed. Centring, lower-right placement and on-screen clamping must keep behaving exactly as they do now. The aim is less duplicated geometry code that could drift apart.

Right now KeepOnScreen, CentreOnScreen and PlaceInLowerRight each call frameMargins and add left+right and top+bottom to window.size() by hand. KeepOnScreen also keeps a separate frameWidth/frameHeight pair. It shrinks the client size with two std::min calls against the area minus the frame, resizes (never below minimumSize), and then adds the frame back to get the outer size used for clamping the position. The sums are the same in all three places, so the duplication is the only problem. Nothing is broken.

I'll add a small helper next to frameMargins that returns the window's size plus its frame margins. CentreOnScreen and PlaceInLowerRight then use that helper directly. In KeepOnScreen I still need the frame as a size on its own, both before and after the resize. So I take it once as the difference between the helper's result and window.size(), and add it to the post-resize size. Calling the helper again after the resize would also work, but it would ask frameMargins a second time. The frame size is a plain offset, so computing it once and keeping it is simpler. The two std::min calls become QSize::boundedTo against area.size() minus the frame, which is the same component-wise minimum. The position clamping with std::max/std::min stays as it is.

Edge cases to keep the same: an area smaller than the frame gives a negative bound, and expandedTo(minimumSize) still keeps the window at its minimum. The invalid-area early return stays. The outer size for clamping must still be measured after the resize. A test should check that an oversized window is shrunk to fit and clamped into the area, that it is never resized below its minimum, and that centring and lower-right placement land at the same coordinates as before.